Handing documents from a new launch to the already-running program can lose or duplicate them. If the program is held up past the launch's patience, the launch opens the document itself, and the program may open it again later. Idle connections can hold up real launches. If the process runs out of descriptors, it can stop taking launches for good. A stray FIFO, folder or half-written file at the lock path can delay a launch. Documents queued behind one that errors can vanish. Every document should open exactly once, and every launch should decide promptly.

Today a launch connects with a QLocalSocket, writes the whole list and waits up to kInstanceAnswerMs for a single answer byte. A program that takes the connection but stays quiet counts as absent, and the launch opens the documents itself. One answer covers the whole list, so a silent program that has already read the list can still open those documents when it wakes. The launch has already opened them, so they open twice. The server side accepts through QLocalServer, bounds unfinished lists by closing surplus connections at once, and relies on a QLockFile held by the caller. That bound turns away real launches whenever idle connections fill the slots.

The fix I want is a per-document agreement. The program offers each document in turn and keeps saying "wait" while the list is queued. The launch confirms each one. Whatever is not confirmed in time stays the launch's own. On the launch's side this becomes an Exchange that counts how many documents were handed from the front of the list. An empty list still gets one turn, to bring the program to the front. If an offer is withdrawn, the launch's late Confirm fails to send, so both sides agree the document was never taken. Just raising the timeout would only move the race, not remove it.

I also drop QLocalServer for raw descriptors with a QSocketNotifier. A listener that gives up after its first failed accept leaves every later launch waiting on a lock held for nothing. When accept fails for lack of descriptors, the server rests and tries again. Each reader gets a deadline and a byte budget. Connections that send nothing are cut, both to make room and once their time is up. The lock moves into the server, since Listen now takes the InstanceLock. The tests therefore stop keeping a claim member, and they replace QLockFile with InstanceLock wherever they fake another program.

The tests need some reshaping. Launch gets an optional `meanwhile` callback, so I can stall this process with QThread::msleep(kInstanceSilenceMs * 5 / 2) right after starting a launch. That launch must then exit -1 (the crash after opening its own window), and app_.opened must stay empty. A small Serve helper pumps processEvents without qWaitFor's pause per round, because hand-over documents arrive one per turn. The old in-test loop for that goes away.

New cases cover the rest. lockPathDelaysNothing covers a FIFO, a folder, an empty file and a file naming a live pid. Each must decide within 2000 ms: alone with "in the way" for the first two, serve for the files, with the documents kept either way. idleConnectionsDoNotHoldUpLaunches opens kMaxListsInReading + 2 connections that each send one byte. Two launches must still be served, and every idle connection must be found closed after kHandOverReadMs. lateConfirmFailsToSend checks for the wait byte, then that the offer is withdrawn and the Confirm send fails. documentsAfterAFailingOne covers two batches. When an earlier batch of the program's own fails, the launch is told Alone and keeps its document while the message box is still up. When the launch's own unreadable first document fails, the rest of its batch goes the error road with it. failedAcceptIsTriedAgain exhausts descriptors under a lowered RLIMIT_NOFILE. It first creates a QSocketNotifier so UBSan's one-time pipe is opened beforehand. The launch must end HandedOver with the document opened.

Finally, the crowd test no longer wraps launches in `unshare -rn`. The program that stays asks the test build's update server, which is probably a closed local port. Instead of a set, I count how often each document is opened. After a final drain, every document must have the same count, which catches duplicates that a set would hide.